The text-alignment helpers and label setters take plain ints for alignment, highlight direction, shadow direction and border style. That lets unrelated numbers slip in unnoticed. These values should be distinct typed enumerations, so the compiler catches mix-ups and the code reads clearly.

Today AddAlignmentMenu in this header takes a std::array<int, 3> of values and a std::function<void(int)> callback. Callers pass taLeftJustify, taCenter and taRightJustify. TQBaseLabel and TQMultiLineBaseLabel store alignment_ as int. They range-check against the ta* constants, and the same int pattern is used for hdNone..hdUp, sdNone..sdDown and bsNone..bsSingle. Nothing stops a shadow direction from being handed to SetAlignment. I want scoped enums: TextAlignment, HighlightDirection, ShadowDirection and LabelBorder. The header only needs a forward declaration of enum class TextAlignment, which is legal because a scoped enum's underlying type defaults to int. That keeps the header light.

Everything that touches these values must follow along. That covers the AddAlignmentMenu definition, SetAlignment and its getters, LineOffset's switch, the PopupOpening order table, and the OrdinalProp entries. Those entries now take the enum type but keep an int default via int(TextAlignment::LeftJustify). The range checks compare enum values directly, so the enumerator order must match the old constants. Tests should pin down three things: persisted property values still round-trip by name and number, SetAngle with a non-zero angle resets alignment to LeftJustify, and the menu items set and check the right alignment.